Photos exported with Google Takeout come with JSON sidecars that hold the moment each photo was taken, but the renamer ignores them. Takeout often strips or garbles the photos' own metadata, so these files end up undated or dated wrongly. The renamer should read the taken time from each photo's sidecar, or the creation time when that is missing, as a UTC moment. It must find the sidecar under every name form the export writes, including edited and duplicate copies, and never take another photo's sidecar. A sidecar that dates a photo should move with it when the photo is renamed.

Today a photo can be dated from its EXIF, from an XMP or IPTC record, or from a date in its file name. When listing a folder, `IsKnownName` accepts image names and the existing sidecar names, so a Takeout `.json` file is never looked at. This test file covers the name-date and XMP/IPTC readers but nothing for Takeout. I want a small unit that does two jobs. One takes a photo's name and lists every sidecar name the export could have given it. The other parses a sidecar's text into a found date with the source id `takeout-json-utc`.

Matching is the hard part, because the export's naming is inconsistent. Besides `NAME.ext.json` it writes `.supplemental-metadata.json` and cut-down forms of it (`.suppl`, `.s`, a bare dot). Sometimes it drops the extension (`IMG_1.json`). It moves a duplicate counter after the extension or after the supplemental part (`IMG_1.jpg(1).json` for `IMG_1(1).jpg`). Long names are cut at a length limit, so the photo's own name can be truncated inside the JSON name. Edited copies such as `-edited`, `-bearbeitet` or `-modifié` have no sidecar of their own and take the original's. I could try to parse a JSON name back into a photo name, but building the candidate list forward from the photo is deterministic. It also lets the folder code do one hash lookup per candidate. Edited copies get their own function that returns the original's name, or an empty string, and the candidates are then built from that name.

False positives matter as much as misses. `IMG_10.jpg.json`, `IMG_1.png.json`, the `(1)` sidecar for the plain photo, the plain sidecar for the `(1)` copy, a different case, and an edited name used as the JSON stem must all fail to match. A name with no stem, such as `.jpg` or an empty name, must produce nothing rather than a bare `.json`. A truncated form that stops short of the limit, like `_pho.json` for the long name, must not count. Every candidate I generate must also pass `IsTakeoutSidecarName`, otherwise the listing filter and the matcher disagree. The test should check that for every row.

For parsing I read `photoTakenTime.timestamp` and fall back to `creationTime` when the first is empty. The timestamp may be a string or a number. Negative values, values too large to hold, truncated input, a top-level array, a leading BOM and empty text give no date. Deeply nested arrays must not throw either, so the parser needs a depth bound. These are reasons to write a small dedicated reader rather than trust an unchecked recursive one. The time is UTC only, so the folder's dates code has to pick a zone later from the zoned files around it, the way it already does for movies.

Beyond this unit, several places need work. `IsKnownName` must admit the sidecars. When companions are on, a pass should attach each sidecar to the first listed photo that claims it. `AttachDatingSidecars` needs to ask the folder dates which sidecar dated a row, now either XMP or JSON. That means the dates object needs the listing's Takeout names. Its rank should put an original ahead of its edited copy.

The tests should fix the name table and the parse table above, both ways for each row. Separately, the scan tests should check the UTC source and that the sidecar is carried along on rename.